The main window can mark, unmark and retire the closing of links, but it has no way to open a movement for a pay date from the tree, and no way to preview what the marked links would collect. Users need to open or check the movement and its counts from the window. They also need an Edit menu "Simulação" command that simulates the marked links of the selected node (the root meaning everyone) before anything is stored, so they can review employers and workers first.

Today the main window header declares frames for the responsible party, employers, workers and complementary data, a single summary panel, and Marcar/Desmarcar/Retirar Fechamento actions with their slots. Nothing covers opening a movement or simulating it. The movement layer already has SimularMovimento and now gains a simulation result type with scopes Todos/Empresa/Vinculo. So the window needs a new frame for opening the movement, forward-declared as TfrmAbreMovimento, held as m_frmAbreMovimento. It also needs its own TPainelResumo, m_resumoMovimento, placed inside that frame, because the movement's counts sit under the pay date and can't share m_resumo. Alongside these come an m_actSimulacao action, a public SimulacaoClick slot, and a private simular(IdEntrada) helper that mirrors marcar/desmarcar, so the click only resolves the selected node.

Putting simulation behind a per-node helper, rather than always running it over everything, matches the scope rule: root means all links, an employer means its links, a link means itself. The source file must construct the new frame and panel in criarCorpo, add the action to the Edit menu, and clear the frame's tree in the destructor like the others. simular has to show the result's message instead of the window when Codigo is set, and links refused or dropped below the minimum balance leave the movement, so the tree should probably be refreshed afterwards. A test should check that the action is wired to the slot, that each node kind maps to the right scope, and that the message case suppresses the window.